The end-to-end test harness starts the program and the Xvfb display with raw process ids, and it has its own window-geometry struct. It should rely on Qt's process and rectangle types. That way the harness is simpler and the tests that use it keep compiling and placing clicks correctly.

The harness header is moving from pid_t and a hand-rolled WindowGeometry struct to QProcess and QRect. Two things go with that. Program loses its constructor that takes a single binary string, keeping only the command-vector one. Geometry now returns std::optional<QRect>. This test fixture still calls the single-binary constructor in Start() and reads geometry->x, y and height as fields, so it no longer builds. In Start() I wrap the chosen path, kInstalledProgram or else TILEBRIDGE_BIN, in a one-element std::vector. I keep the other overload out of the harness, because one command-vector entry point covers both native and Wine launches.

For the geometry I switch to QRect's accessors x(), y() and height(). The menu-bar arithmetic stays as it is, including the checks that it lies at or above 0 and below 80. QRect's height() matches what the old struct reported, so nothing shifts. Another fixture needs the same accessor change. The existing tests should still find the dialog and click at the same client origin.